The main window ignores the keyboard. Pressing the platform's paste shortcut on a device page does nothing, and the test-mode keys that should open the debug terminal or the configuration website do nothing either. Paste should work in every mode and on every page, with the paste handler deciding what to do with the clipboard. Other keys should still reach the window as before. Separately, the workflows source has become a catch-all for music upload, media lists and drag and drop. It should keep only the flight-log list, the one-time upgrade and the key handling.

At present keyPressEvent only forwards to QMainWindow::keyPressEvent, so a paste never reaches handlePaste, and nothing routes keys to TryDebugTerminal or TryConfigWebsite. The same file also holds empty slots for music upload (HandleStartUploadMusicList, HandleSongMoveTips, ShowMusicUpload), the four drag and drop overrides, and the media-list requests. Only AutoRefreshMediaList does any work: it clicks the page's pb_recvlist_ button so that a locked button ignores the click. All of these belong to workflows that now get files of their own.

I want to move those definitions out and keep this file to what its new header comment names. Each slot must then be defined exactly once elsewhere. That includes handlePaste, TryDebugTerminal and TryConfigWebsite, which I also take out of this file. Otherwise the build fails on a missing or a duplicate definition, so I need to check that those files are in place and built. AutoRefreshMediaList must keep its click-the-button behaviour wherever it ends up.

For paste I test event->matches(QKeySequence::Paste) instead of comparing against Ctrl+V. That way every platform binding for paste counts. I accept the event and return, so the base class does not handle it a second time. Paste is checked before any test-mode key handling, so a debug binding cannot swallow it. It is not gated on mode or page: handlePaste decides. After that I pass the event to a test-mode key handler, which probably calls TryDebugTerminal and TryConfigWebsite. Then I fall through to QMainWindow::keyPressEvent, so ordinary keys behave as before. One open question is whether a debug key, once handled, should still reach the base class. As written it always does, so that handler must not rely on stopping propagation.

Tests should pin down three things. The paste sequence calls handlePaste and is accepted, whatever the mode and page. Keys that are neither paste nor test-mode keys still reach the base class. A click from AutoRefreshMediaList on a locked refresh button is still ignored after the move. The firmware-workflow test helpers, Flush, UseModelRule and BoxTexts, are moving onto the fake controller and the modal answerer at the same time. The key tests should use those shared helpers rather than copying local ones.